The two formatting entries in the Ustawienia menu, "Formatowanie podstawowe ( tylko zmienne )" and "Formatowanie zaawansowane ( wszystkie obiekty )", do nothing when clicked. Users cannot adjust how the certificate is laid out or calibrated. Both entries should open a working calibration/formatting window.

Today createForms builds the main window, the school and learner forms, and then FOProgramie, FSQLImport and FWait, all owned by FGlowna. The calibration form is never created. In the main window's menu table, both formatting entries carry nullptr handlers, so clicking them has no effect. To give them something to open, I will create FKalibracja at startup alongside the other dialogs. It will be parented to FGlowna like its neighbours, so it lives as long as the main window and is cleaned up with it. That requires including render/Kalibracja.h here.

The menu entries in the main window will be pointed at new click handlers. The calibration form will probably need to move both previews together. So I am refactoring FormMouseWheel's clamping loop into vFunScrollPreview, plus a vFunSetPreviewScroll that sets an absolute position. The clamping stays the same: never below zero, and capped at the bar maximum only when the maximum is above zero. A test should check that both menu entries open the form and that setting a preview position clamps the same way wheel scrolling does.